The engine needs a way to keep two runs from working in the same output directory at once. Today the platform abstraction has no lock primitive. Engine code cannot call the operating system directly, so it has no way to claim a directory or to find out who already holds it. We want a non-waiting lock on a named file, made if it is missing and never taken through a symbolic link. When the lock is busy, the caller should get back the holder's recorded identity so the user can be told who is in the way. The in-memory test platform has to behave the same as the real one.

The platform interface is gaining a lock call that every implementation must provide, and the in-memory platform must match the POSIX contract the shared tests check. On POSIX the lock belongs to the open file. A second attempt fails with EWOULDBLOCK even within the same process, and the caller gets back the first line the holder wrote. Releasing the lock removes the file, but only if the name still refers to that file. The memory platform has no real open files, so I need some other record of which nodes are held. I will keep a list of held inode numbers on the platform. Taking a lock checks that list, and a held-lock object removes its inode from the list when it is destroyed.

In the memory version of the lock call, I resolve the path without following the last link. A link returns ELOOP, and a directory returns EISDIR. A missing parent surfaces through Resolve's error, which the test expects to be ENOENT. A missing file is created through the existing Create path. If the inode is already held, I return EWOULDBLOCK with the data up to the first newline as the holder. Otherwise I write the owner plus a newline, update both the modified and changed times, and hand back the held-lock object.

On release, the held-lock erases its inode from the list. It then removes the name only when the key still maps to the same node, which mirrors the POSIX check that the name still points to the held file. A bare vector with a linear search is enough at this size. The contract test needs to pin down several things:
- one holder at a time;
- EWOULDBLOCK with a null lock and the holder's line returned exactly as engine text, including Windows-1252 bytes;
- the directory is empty after release;
- relocking rewrites the file;
- ELOOP on a link, with its target untouched;
- ENOENT on a missing directory.

The null, jailed and faulty wrappers also need to forward the call or stub it.